Each extension source that defines static exception types repeats the same setup: it builds the PyTypeObject by hand and writes its own small index_sequence helper so that every table row gets its own per-index init function. Several copies already exist and have begun to drift. We want all of these definitions to go through one shared piece of module support, so that every exception type is set up the same way and new tables need no fresh boilerplate.

In this file, define_framework_error_types currently calls two local templates, define_fixed_message_errors and define_message_errors. Each one expands an index_sequence over its table and calls define_exception_type with sizeof(PyBaseExceptionObject) and either fixed_message_init<I> or message_error_init<I>. That define_exception_type comes from the HTTP exception file, where it is defined as a plain function. The HTTP file has two more helpers of the same shape, and the cookie and pickle-probe modules fill in PyTypeObject fields by hand. The cause is plain: there is no shared helper, so each file either copies the pattern or borrows a function from a sibling.

I'll move define_exception_type into module_support/static_type.hpp under vm. It takes an optional base, because the cookie and probe code need to set tp_base. Next to it goes define_exception_types, which takes a table, a basicsize, and a generic lambda. The lambda receives an index as a compile-time constant and returns the initproc, so each call site becomes a single line and the index-sequence expansion lives in one place. This file no longer uses std::size or index_sequence, so I can drop the <iterator> and <utility> includes. I still need to check that the new helper sets the same flags as before, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, and leaves GC to be inherited from the base. Tests should confirm that each framework error type is still ready and subclassable, and that each row still uses its own message and init.